The UTF-8 "twin" job attributes (UACN and the converted-pair twins) are declared UTF-8, but today they copy the source text as is. Any malformed or stray non-UTF-8 bytes end up in the PJL output. The twin values should keep only well-formed UTF-8 characters and drop everything else, so that consumers reading them as UTF-8 do not get invalid data.

PutConvertedPair writes the twin as the raw text, a tab, then the SHA-256 hex of the converted string. The UACN line does the same with the PJLSafe'd UTF-8 document name. Nothing checks that these bytes are valid UTF-8, so a name with a broken sequence or Latin-1 bytes goes straight through. I would rather filter byte by byte than reject the whole string, because the hash still ties the twin to the converted value, and most of a name is worth keeping. DecodeUTF8 already exists, but it takes a zero-terminated string. So for each position I copy at most 4 bytes into a terminated buffer, get the length from the lead byte, cut the buffer there, and accept it only if it decodes to exactly one code point.

Edge cases. A continuation byte as lead, or a lead byte like 0xF8, gives length 0. A sequence cut short by the end of the text has length greater than n. An embedded NUL is refused outright. Overlong forms and surrogates are left to DecodeUTF8, which probably rejects them; that needs a check. On a failure I skip only one byte, so valid characters that follow are still kept. Tests should pin down: pure ASCII and multibyte text pass through unchanged; a lone 0x80 is dropped; a truncated three-byte sequence at the end is dropped; valid text after a bad byte survives; and empty input gives an empty result. The header needs the declaration and string_view.